The site options dialog accepts any folder typed for the site, rotation or live location, including the home folder itself or standard user folders like Desktop or Documents. We need to refuse such folders, offer a folder inside the refused one, and expand what was typed.

Today the dialog's OK path runs checkEntries, and for the site folder it calls ensureSiteFolder. That function accepts any absolute path that already is a directory. If the path does not exist, it asks whether to create it. Nothing stops the user from pointing the site, the rotation or the live copy at the home folder or at a standard user folder such as Desktop or Documents, where the program would later write files beside the user's own. The wording also mixes "directory" and "folder", so I will settle on "folder" in the tooltips, the browse caption and the prompts.

I am adding a private checkFolder(QLineEdit*, FolderRole, const ReservedPlaces&). It expands the typed text in place, then applies the reserved-place rule and offers a folder inside a refused one. It takes the edit rather than a string so the expanded or offered folder lands back in the field the user sees. The rule itself lives in the new siteplaces code, which resolves links and ".." through weakly_canonical before comparing paths, so a link to home cannot slip through. The user folders come from the XDG keys in user-dirs.dirs, read only when that file is a small regular file. Tests should pin down refusal of home and of each user folder, acceptance of a folder inside one, links that resolve to a reserved place, and a missing or oversized user-dirs file.